Negative values for outer_gap and inner_gap are refused today, like any negative length. Users want them to work: a negative outer gap lets windows reach past the screen edges, and a negative inner gap makes neighbouring windows overlap. The upper bound should stay as it is, and so should the other lengths.

Right now number_range puts outer_gap, inner_gap, thickness and border_width all in NumberRange::Length. check_number accepts that range only from 0 to kMaxLength, so any negative gap is refused with "a length from 0 to 16384". The gaps need their own range. I can't just loosen Length, because a negative thickness or border_width still makes no sense. So I'm giving gaps a range that is symmetric, from -kMaxLength to kMaxLength. I'm keeping the negated form of the bounds check so NaN is still refused, and -inf now gets rejected by the lower bound.

Both readers have to agree. The TOML path goes through number_range, and the object-notation deserializer needs a gap reader for outer_gap and inner_gap. The refusal text changes to "a gap from -16384 to 16384", so the config tests and the server tests that quote it need updating, and the comments on Settings and the enum too. Tests should check that -16384 and -0.5 are accepted, that -16384.5, -inf and NaN are refused, and that thickness stays non-negative.